Two caching bugs in the terrain operator queue need fixing. When a generator ahead of a kept filter is only blended again, the filter is needlessly rebuilt on the next unchanged build. An operator masked by fields is not blended again when the terrain object moves, so the build differs from a fresh one. Both waste work or give wrong results.

The operator data records the items before it as the input of its output grid through RecordInput, which the queue calls after every evaluation of a filter. When a filter's input is unchanged, the queue keeps its output, but the stored predecessor is not refreshed. If the predecessor was blended again in this pass, its status text was rewritten. That probably looks like a changed input on the next test, so the filter rebuilds even though nothing changed. I want the queue to tell the data which list predecessor the output now stands after. This belongs in a separate KeepPredecessor(op) call on the kept-filter branch, because that branch evaluates nothing and so should not call RecordInput.

The masking fields' positions come from the terrain's cells carried into world space, so the stamp needs a new field, STAMP_FIELDS_MATRIX, placed before STAMP_COUNT. The stamp then records the terrain matrix the fields were sampled through. Otherwise a moved terrain gives stale masks. One test moves a generator and a filter into a disabled group and back, then expects nothing rebuilt. Another moves the terrain under a spherical field mask and expects the build to match a fresh one.